When a site's address contains Cyrillic (host or path), the HTTP client puts the raw UTF-8 bytes straight into the request line. A request line should hold printable ASCII only, so servers may reject these requests. Those bytes should go out percent-encoded, and everything else in the target should stay exactly as written.

Today the client turns only blanks in the target into %20 and passes everything else through unchanged. A site like "мой сайт.рф" therefore reaches the wire with bytes above 0x7f in the request line. The fix belongs in the same place that already handles blanks. There, each byte past ASCII becomes a percent escape with uppercase hex, as %D0%BC, alongside the blank rule. I don't want to route the target through QUrl-style normalisation instead. That could punycode the host, decode or re-encode existing escapes, resolve "/../", or change the separators. The sources build these layouts deliberately, so the rest must go exactly as written.

The edge cases are existing escapes, which stay put: "%20" is not encoded a second time, and even a malformed "%zz" passes through. "/../x", "&" and "?" also stay literal. The HttpClient test should pin the full expected request line for such a target. The sources tests change too. The blanks test now expects encoded Cyrillic, and a new one checks all six layouts for a Cyrillic host and path, with every request-line byte between 0x20 and 0x7e.